The quiz page header currently owns general PC and screen helpers: the text row width, the up/down/F8/F10 scan codes, and a letter upper-casing routine. The ballot code borrows them from quiz just to read keys and address screen rows. These should live with the screen and keyboard code, so that other modules stop depending on quiz internals for them.

Today the quiz header declares kRowBytes as 160, derives kPageAreaBytes from it (200 rows, 32,000 bytes), and declares kScanUp, kScanDown, kScanF8, kScanF10 and UpperCase. The quiz source computes cell addresses by hand with an 80-column, two-byte formula and defines UpperCase locally. The ballot files reach into quiz:: for UpperCase, kRowBytes and the F8/F10 scan codes. None of these are quiz concepts. They describe the text screen and the keyboard, and the current arrangement couples ballot to quiz.

I will take the row width from screen::TextScreen::kRowBytes, which means including the text screen header here, and drop the local constant. The scan codes move to pc scan_codes, and UpperCase becomes pc::UpperCase. I will update every user in the quiz and ballot sources, including Cell, which will use TextScreen::CellOffset, and the save-offset arithmetic in BallotLine. While I'm there, the key-drain loop in WaitForKey becomes pc::DiscardKeys. The values have to stay the same: 160 bytes per row and a 32,000-byte page area. A test should pin those values, the cell offsets, and UpperCase mapping only a..z.